The ZBI and PNG benchmarks report misleading numbers. The ZBI loader unpacks layer data on worker threads, but the benchmarks measure the CPU time of the main thread. That leaves most of the real work out of the figures. The ZBI load benchmark also counts the time spent tearing down the loaded document, which the PNG decode side never pays. I want the benchmarks to report wall-clock time and to time only the load itself, so ZBI and PNG results can be compared fairly.

Every benchmark here is registered with `Unit(benchmark::kMillisecond)` and a fixed iteration count. Without `UseRealTime()`, Google Benchmark reports CPU time for the benchmark thread. Since the ZBI loader does its unpacking on worker threads, that figure leaves out most of the decoding, and the MB/s counter is probably skewed as well. I'm adding `UseRealTime()` to all five registrations, not only `BM_ZbiLoad`. That way save, load, read-layers, encode and decode all report on the same basis and can sit side by side. A short comment will explain why wall-clock time is used, so nobody later removes it as noise.

The second issue is inside `BM_ZbiLoad`. The document `p` is created within the loop and handed to `TFlowImage` and `loadZBI`. The teardown of that freshly loaded document lands in the timed region, and freeing many layers is not trivial. The PNG decode benchmark decodes into an image made once, so it carries no such cost. I'll wrap `p.reset()` in `PauseTiming()`/`ResumeTiming()` to push the free out of the measurement. Pause/resume adds some overhead of its own, but with only two iterations of a multi-megabyte load it should be negligible. I still need to check that `flow`, which holds `p.get()`, is not used after the reset. It goes out of scope at the end of the iteration, but its destructor should not touch the freed document. A sanity run should show load times tracking elapsed time rather than main-thread CPU time.